When a clerk copies an order line from an order in "$", the exchange rate box takes whatever is typed. Letters, a decimal comma, 0 or a negative figure go straight into the converted price. Such answers should be refused and the rate asked for again. A blank answer or Cancel should still copy the listed price.

Today copyOrderLine asks once with ui::inputBox(msg::ExchangeRate) and hands the answer to convertedUnitPrice with the listed price. So "abc", "83,5", "0" or "-2" end up priced with no word to the clerk. Probably a garbled rate falls back to the listed price or turns into a zero or negative price. I want a repeat prompt: ask, accept a blank or Cancel (which keep copying the listed price as today) or a text that isExchangeRate accepts, and otherwise show ui::warning(msg::BadExchangeRate) and ask again. The check belongs in a plain isExchangeRate function beside convertedUnitPrice, so the engine can test it without the window. The new message text goes next to ExchangeRate.

Both the input box and the warning run while the window can be closed. So I hold a QPointer to this and return if it is gone after either box. A test should feed answers in turn: letters then a rate, a comma then blank, 0 then Cancel, two negatives then a rate, and single blank, Cancel and rate answers. It should check the exact order of prompts and warnings, the copied price and value, and the saved lot's prices.